The bisector preview writes the "Length=" text into the status bar itself, so it needs a document it can change and it mixes drawing with UI. It should report the vertex and the length to its caller and leave the status line alone, like the square preview.

Today BisectorPreview takes a mutable Document, draws the dotted line from the pointer to the foot, then calls doc.ui.setStatus(3, "Length=" + number) and returns only the vertex. That status write is the only reason doc is non-const, and it forces tests to inspect the fake UI's status slot. The square code is being split the same way into a const preview and a separate step that changes the document. I'll follow that pattern here. I'll return a small BisectorPoints struct that holds the vertex and the rounded length, and take doc as const.

The QString include can then go. Callers of BisectorPreview still need a look so that they show the length in status slot 3 themselves. The early returns stay std::nullopt, so nothing is reported when the lines are parallel or the crossing is far. Tests should check bisector->vertex and that bisector->length equals the rounded distance from the vertex to the foot. The status expectations go away.